Board rows do not say which terminal a train is running in. Events can carry terminal information, but the engine drops it. Each train should remember the terminal it last reported, and its board row should show it. Without this, users cannot tell which terminal to switch to for a given train.

Right now `TrainEngine::apply` dispatches on `event.event`, updates the train's state, and then stamps `lastEvent = now` on the matching train. `event.term` is never read, so the terminal a train reports is lost, and `rows()` has nothing to copy onto a `BoardRow`. I want each train to keep `term`, and I want `rows()` to copy `t->term` onto the row next to `waitingSince`. That means `term` fields on the train struct and on `BoardRow`, and both need a check.

Many events probably arrive without terminal info. So I take the event's `term` if it has one and otherwise fall back to the train's stored value. I resolve this before the switch runs, because a handler like the one for `start` may replace or create the train entry. I write the value back only after the switch, together with `lastEvent`. That way a terminal sent with a `start` event is kept, and a later event with no terminal does not clear it. Tests need an `Ev::term` builder. They should show that a terminal sent once, even on `start`, survives later events that carry none, and that a newer terminal replaces the old one in the row.